The trend window tests no longer build. The main window now only shows a tester session: it is constructed from a session and no longer from the port, settings, dialogs and file dialog, and the tester's engine and run history now sit in that session. The tests still build a MainForm directly from fakes, push samples through the form, and read the live history from the trend controller. The tests need to build the session and window together from the same fakes. They should feed samples and read the run's history through the session, so the live-run checks keep pinning down real behaviour.

Today the test Rig owns a std::unique_ptr<MainForm> made straight from FakeSerialPort, MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and NoTicks. Rig::sample writes a TesterState into form->state() and calls form->sampleDecoded(). liveRunInTheWindow reduces form->trend().liveHistory(). None of that fits now. MainForm takes a TesterSession&, and the program reads the live history from form.session().trendHistory(). The trend controller seems no longer to be the owner of that history.

Each test needs a session and a window, and wiring them up in every test would repeat the SessionOutside setup, including a config file dialog. So I'm adding a small test-support SessionWindow, in support/SessionWindow.h, that takes the same five arguments as the old MainForm constructor and owns a session plus a form. I'll check its final shape when I write it. The Rig keeps `built` as the owner and a plain MainForm* form pointing at built->form, so the helpers that look up charts and axis titles through form stay the same. Feeding samples goes through built->session.engineView().sampleDecoded(), so it takes the same path the engine uses. The observers, including the trend view, then hear it as they would in the program, and the test doesn't call a window shortcut. Writing form->state() still works because the form's state reference is the session's.

The history assertions now read built->session.trendHistory(). They still check that the reduction at 600 columns gives four max-contact-down limit points starting at x = 1.0. They also check that the up-stroke series and limits stay empty. Reducing to only 2 columns must still give the same step limits. Other tests that build MainForm directly probably need the same move to SessionWindow, and that still needs a look.